The budget sheet's core code has the list of budget features built into it. It also pulls in every feature's declaration. Because of this, adding a feature means editing the core sheet code, and the sheet cannot be built or reasoned about apart from the features. The report-source helper has a similar problem: it needs the whole command-line options struct when it only uses the file and sweep parts. Both dependencies should be narrowed, and behaviour and feature order must stay exactly the same.

Today the unnamed-namespace `kFeatures` array in this file holds the seven feature rows in order. `BudgetModel` walks that array, and `FixedLine` is defined here too. That forces an include of `budget_features.h`, which is also where `FeatureRow` is declared. The header's own comment tells contributors to edit this file for every new feature. I'm moving the table and `FixedLine` into their own file under features, exposed through a `FeatureTable()` accessor that returns a span. I'm also moving `FeatureRow` into `budget_sheet.h`, so `BudgetModel` can iterate the rows without knowing any concrete feature. I prefer this to making the array an extern, because a span hides the count and the storage.

The order matters. Receiver and waveform must stay after the path and antenna features, since the receiver uses those features' numbers and the waveform uses the receiver's noise. So the new table has to keep the comment and the sequence. `kTextWidth` is still needed here and is repeated next to `FixedLine`, and the two copies must agree. The header comment should now point at the new file.

Separately, `CalcReportSource` only reads `files` and `sweep`, so it should take just those two. Its caller and its tests need to be updated. A small helper in the tests keeps the cases readable. The tests should still pin down that the design file is named as given and that the swept axis runs from the start to the last point.